Exporting channels today writes only our own CSV format, so other programming software cannot read the file. Users want a choice at export time: our own full format, or the common open format that other programmers use, for one HF or HAM group. Any channels that format cannot carry should be reported, so nothing is lost without notice.

The text table for channel exchange holds only the failure messages for export, and export itself writes our own format with no choice offered. The change has to let the user pick our own format or the common one, and it has to report the channels the common format drops. So the table needs four new entries: a caption for the choice dialog, two option labels, and a "left out" message whose placeholder takes the count. The English and Chinese strings are added to the texts source in the same order as the struct members, because the table is initialised by position. While I am there I realign the comment on PreviewNotes with its neighbours.

The command code builds the left-out text from ExportLeft. It then adds one line per channel, up to twelve, followed by a "more" line when more than twelve were left out. A test should check that ExportLeft fills the count and that the struct order matches the initialiser.